Several member functions across the console code have misspelled or inconsistently cased names, such as the background window's "getcurrenct". Rename them to correctly spelled camelCase so the code reads consistently and is easier to search and maintain. Behaviour must not change.

BackgroundWindow has a private helper that loads the current background path from the store's rate settings. Its name, getcurrenct, is misspelled. The constructor calls it once after building the layout, and the header declares it. Nearby code has the same problem. The engine has startnormal, startprepaid and restorenormal/restoreprepaid/restoreaccount. MainWindow has getbackr, and CustomerWindow has getusers. I am renaming these to correctly spelled camelCase. This is a pure rename: no signatures, bodies or call order change. The background member `rs->backround` is misspelled too, but it is a field on the settings type. I will leave it for a separate change so this one stays focused on function names.

Every rename has to land at the same time across the header, the definition and all call sites. This includes the ConsoleController lambdas and the signal/slot connection to MainWindow, or the build breaks. Pointer-to-member connects fail at compile time, so the compiler catches any I miss. String-based SIGNAL/SLOT uses would not fail at compile time, so I will grep for the old names to be sure. A successful build plus the existing behaviour tests is enough. The background window should still show the saved image on open.